The match, split and section commands validate their whole input as UTF-8 before handing it to the library, which validates it again. On large inputs this doubles the checking cost and slows the commands down. Each input should be checked only once. A file that is not UTF-8 must still fail with the same error naming the source, line and byte offset.

Today the match command reads its input with read_text_input, which probably runs require_utf8 over the whole text before returning. Then automaton.search, a library call, checks the same bytes again before it starts. The progress estimate also divides by common::utf8::length(text), guarded only for empty text. My plan is to read the raw bytes with read_input and let the library do the only check. The library's refusal is a kelvra::common::TypeError, which lacks the source, line and offset. So I wrap the search in checked_by_library: on a TypeError it runs require_utf8 to throw the named InputError, and rethrows the TypeError if require_utf8 somehow passes. The expensive precise scan then runs only on the failure path.

For the progress estimate I guard the divisor with std::max against zero rather than testing for empty text. utf8::length may now see invalid bytes, so I note that the figure is only an estimate. Split and section need the same wrapping. Section's JSON relation path gets an explicit require_utf8, because parse_json is not the library check. Tests should pin the error message for invalid input on each command and the unchanged output for valid input.